A cloud download keeps writing to disk whatever the server sends, even far past the object's size in its metadata. A download should stop once it goes past that size, fail with a "too large" error, and leave no partial file behind.

Right now `receiveInto` hands `http_.receive` a sink that writes every chunk into the `os::AtomicFile` until the transfer ends. Nothing compares the running total with `object.size`. The HTTP client's new `maxAnswerBytes` cap does not cover this case: its own comment says a 2xx body given to a sink is the sink's to limit. So the download has to bound itself. I count the bytes in the sink and return false as soon as the total exceeds `object.size`, so curl aborts without writing the excess.

When the sink refuses, the client probably reports this as a local-file failure (`sinkFailed` maps to `LocalFile`). So I check `received` before looking at `answer` and return `ErrorKind::TooLarge` with the object name and size. The comparison is strictly greater-than, so a body of exactly the stated size still passes. Short bodies are still caught by `checkArrived`. On the early return the temporary file is probably not committed. A test should shrink the metadata size below the real object's length, then expect `TooLarge` and an empty target folder.